Scan matches signatures without regard to letter case, but clean does not. A file whose signature appears in a different case, for example upper case, gets reported by scan and listed for cleaning. Clean then leaves it untouched, so scanning again still reports it. Clean should remove every occurrence that scan finds, whatever its case, so that a scan run right after a clean finds nothing left.

Today the remover matches the signature byte for byte. The CLI test has b.php with an upper-cased signature and expects it to stay unchanged after clean, so a follow-up scan exits with status 1. The remover's own unit test also states that letter case counts. That contradicts the scan, which compares content in lower case. I want clean to follow the same rule: lower-case the content for matching, then drop the original bytes of each occurrence, so an "<IfRaMe>" vanishes whole rather than being rewritten. Lower-casing depends on the encoding, because multibyte GBK text must not be folded byte-wise. So the remover probably needs to know the file's encoding, and its constructor takes one (text::Encoding::Gbk in the long-signature test).

Other rules need to hold as before. CR LF in the signature still must not match a lone LF. Matches across chunk boundaries must still agree with whole-buffer removal. The GBK case, with GBK bytes around the signature and a GBK file name, must still clean correctly. In the CLI test, b.php should end up as "<p></p>", the file not listed (c.php) must stay untouched, and the rescan should exit 0. In the unit test, mixed-case occurrences should all be removed in one pass.